Replay checks the recording format twice. The recording reader already refuses a file of another format and says why, but the replay controller checks the format version again each time a replay starts. This duplicate check adds an extra step and an extra error path. Sources built in code, such as the synthetic hour used by the replay benchmark, have to satisfy it too. Refusal of another format should come from the reader alone.

Today ReplayController::Start first calls the static FormatRefusal on source->info(). That function compares info.formatVersion with recording::kFormatVersion and, when they differ, builds a message naming the tool version and both format numbers. Only after that does Start stop any running replay and check ExchangeGuard::Busy(). The header comment admits the reader already refuses another format, and that this second check only exists to hold other kinds of source to the same rule. I'd rather keep one place that decides. Open goes through RecordingReader::Open, which reports the reason itself, so files still get refused. What I give up is a format check on other RecordedChunkSource kinds. The one I know of, SyntheticRecording, is built in code and probably has no real format to get wrong.

So I'm removing FormatRefusal and its declaration, and dropping the RecordingLayout include that only it used. I'm updating the comments on Open and Start so the only refusal Start names is a running exchange. The benchmark no longer needs to treat a refused start as an error, so it can set the window up once, outside the loop. A test should still pin down two things: opening a file of another format is refused with the reader's reason, and Start still refuses while an exchange is busy.